When the remover walks into a folder to delete its contents, another program can swap that folder for a junction or symbolic link after the remover checks it and before it lists it. The remover then follows the link and deletes whatever it points at. Folders must not be replaceable while being emptied.

Today RemoveEntry stats the path and, if it is not a link, builds the folder name, calls ListFolder and recurses into each name. The link check and the listing are separate steps. Anything that turns the folder into a link between them sends the walk into the link's target. Stat-ing again just before listing would only narrow that window. What closes it is to keep the folder from being renamed or removed for the whole walk. So I'm adding Env::HoldFolder, which returns a FolderHold. On Windows that is a handle opened without FILE_SHARE_DELETE. Once the hold is taken I stat again and walk only if the path is still not a link, which covers a swap that happens before the hold.

The hold lives only inside the walk block. It is released before the folder itself is removed, since removing a held folder fails with a sharing violation. If the hold fails (the folder is gone, is a file, or can't be opened), the walk is skipped and the removal below reports what happens. Every Env needs the method: Windows, POSIX (where a descriptor does not stop a rename, so this is weaker), ForwardingEnv and MemoryEnv. MemoryEnv needs hooks that run before a hold and before a listing, plus a way to replace a folder with a link that is refused while the folder is held. Tests should show that a swap before the hold is not entered, that a swap during the walk is refused, and that on Windows a held folder cannot be moved or removed.